This instrument's text export has a "time" column, but the reader ignores it, so every imported measurement comes in with no time. I want each row to carry the time of measurement whenever the file gives a readable one. That lets the measured data be ordered or filtered by when it was taken, as the other instrument formats now allow.

The constructor finds column indices by header name: "r_[Ohm]", "vmn_[mV]" and "iab_[mA]". The row reader then fills resistance and voltage from them, and the row keeps its NaN default for Time. I can look up "time" the same way and keep its index as an optional alongside the others. In the row reader I guard against short rows by checking that the index is below cells.size(). I then pass that single cell to formats::DateTimeSeconds with an empty time argument, so the helper splits the combined date and time at 'T' or a space.

If parsing fails, value_or leaves the NaN default in place, so a bad or missing timestamp never rejects the row. A test should cover a file with a "time" column holding a valid ISO-style stamp, a malformed one and a missing cell, plus a file with no such column at all.